When copying a customer database from disk, two kinds of refusal go wrong. A schema whose "InstrumentNumber" column has its collation hidden behind a no-break space, written as "TEXT \u00a0COLLATE", is not reliably refused as not a customer database. To the engine that space is part of the type name, so the column loses its collation. Also, when a refusal names the disk file's journal, the path comes out with doubled quotes. Both refusals should be clear, and each file should be named once, quoted once, as the disk holds it.

Today asOnDisk rewrites a reason that was produced against the temporary copy. It replaces the quoted temporary path with diskName, then replaces every remaining bare occurrence of the temporary path with diskName too. diskName already carries its own quotes: for a plain disk it is the quoted path, and for a zip it reads "'name' in 'zip'". So a journal the checker quotes as a whole ('<temp>-journal') becomes a path wrapped in quotes inside quotes, and the description contains "''". The fix is to pass a second, bare form of the disk path and use it for the in-name replacements, so the journal reads '<disk>-journal'. In copyFromDisk I need a diskPath next to diskName. For the zip case I still need to decide what it holds.

For the hostile-database test I assert that no description contains "''". Where the form is one that names the journal, I also require the exact string "'<diskMdb>-journal'".

The no-break space case belongs with the refusals that lose nothing. The test writes the valid database, then takes the Masters table's SQL from sqlite_master. It replaces "\"InstrumentNumber\" TEXT COLLATE" with the same text carrying a U+00A0 before COLLATE, and recreates the table. It then expects NotCustomerDb from a plain disk, with a reason that mentions "U+00A0". Whether the schema check already names such characters this way still needs a look; if it does not, the check must learn to report the code point.